Moving around the package diagrams is awkward. I can open a package from the overview, but coming back loses everything: where I dragged boxes, which ones I hid or selected, the zoom and the scroll position. There is no one-step way up to the overview, and no way to find a class box by name on a large diagram. Overview arrows show only declared unit dependencies, not packages whose classes are actually used. With zoom now in the panel, a newly opened diagram should start at 100 %, and saved scroll offsets should not depend on the zoom.

Today `show_package` stores the layout by the save rule, switches `package_`, and resets the scroll bars. Then `rebuild` copies the geometry of every box still on the panel into `kept` and sets `layout_changed_ = !kept.empty()`. That copy is meant for a rebuild of the same diagram, for example after the associations change. But after `show_package` the boxes on the panel belong to the previous diagram. Their places mean nothing for the new one, and they still mark the new layout as changed. So I need a `package_chosen_` flag, set in `show_package` and cleared in `rebuild`, that skips the copy. For the same reason, only a same-diagram rebuild (a non-empty `kept`) keeps the current zoom and scroll values. A package choice resets the zoom to 1.0 in `show_package`.

To bring the overview back as it was, I keep a memo per package in memory rather than in the layout file. The memo holds box places, hidden and selected names, zoom, scroll values and whether the layout had unsaved changes. The file is governed by the save rule, and the user may have declined to save, so the file cannot hold this. `show_package` records the memo only when leaving a `TLogicPackage` for a different package. After that it still calls `store_if_changed`, which now returns whether anything was written. If the moves were written, the memo's `changed` flag is cleared so that coming back does not report them again. If they were not written, the memo keeps them as changed. `BeforeChange` clears all memos, because the package pointers used as keys become stale when the model changes.

In `rebuild`, a memo is used only on a fresh package choice, where `kept` is empty. It is then removed from the map. Its places become `kept` and go through `read_positions` as before. Hidden boxes are hidden afterwards, and `has_hidden_` is set. `layout_changed_` takes the memo's flag, and the zoom, scroll and selection are restored last, once the panel has its size. `go_up` moves to the owner package. When no memo exists for that package, it selects the box of the package we came from and scrolls it into view.

For finding a box by name, `find_box` orders the visible boxes top to bottom, then left to right, with the full name as a tie-break. It starts after the selected box and wraps around the end, matching the entity's short name case-insensitively. `find_next` selects the match and calls `reveal`, or puts "class not found: " and the text in the status bar. `reveal` works in widget coordinates through `to_widget`, so it respects the zoom. It scrolls only as far as needed, keeps 10 pixels of padding, and keeps `top_room` pixels at the top, which a find bar may cover. When the item is larger than the view, it shows the item's top-left part.

For the arrows, unit packages still draw their declared public dependencies. They also draw one dashed open arrow to each package that `used_packages` reports for the unit. That helper still needs a look in the `classmodel/packageuses.h` module. A set of drawn targets keeps each target to one arrow. Since a diagram opens at 100 %, `store_layout` divides the scroll bar values by the zoom before writing them, rounding to the nearest pixel.

Tests should pin down several things. Going into a package and back restores places, hidden boxes, selection, zoom, scroll and the changed flag. A first go-up selects and reveals the package's box. Switching packages does not by itself mark the layout changed. A rebuild of the same diagram keeps its zoom and scroll. Searching wraps around and skips hidden boxes. Each used package gets exactly one arrow. Stored offsets are the 100 % values.